Lists that are laid out again every frame, such as a scrolling list of rows with rounded backgrounds and text, record their shapes into a fresh op list each frame. The renderer treats each of those shapes as new, so it rebuilds their vertex buffers and stencils their coverage every frame, even when the shape is identical and has only moved by whole pixels. Scrolling therefore costs far more GPU work than it should. Identical shapes should be recognised across frames and their coverage reused. Output must match a fresh render exactly, and memory use must stay bounded.

Today a path's vertex buffer is tied to the op list that recorded it. The existing test for a second identical frame says so: the rounded rectangle of the first list was not used by the frame in between, so its buffer went and is built again. Coverage is no better off. `packStencils` drops paths whose clip is empty and packs the rest into the frame's own stencil pages, so every frame pays for the stencil passes of every path. For a row recorded anew each frame, that is two stencil draws plus the cover, and a vertex buffer build, for a shape that has not changed.

The cause is identity. A freshly recorded rounded rectangle is a different op even when its segments are the same. So I'll name paths by their content, using an `opKey` with its hash, for both the buffer cache and the coverage. Once that is done, the frame in between in the old test keeps the buffer alive, and that expectation flips from 1 to 0.

For coverage I want one page that survives from frame to frame, the kept page, addressed as a special index (`kKeptPage`) beside the frame pages, so lookups go through a single `page(idx)`. Each entry records the area of the path in its own pixel grid, that is the clip less its whole-pixel offset, and where that area was stencilled. A path at the same fraction of a pixel, moved by whole pixels or not, then reuses the entry and only draws the cover.

I could give each path its own texture, or evict entries one by one. The packer never hands space back, though, so per-entry eviction would fragment the page. It is simpler to clear the page when it fills, at most once a frame, and refill it with this frame's paths. Whatever still does not fit goes to the frame's own pages as before. `resetKept` clears the index and the packer and marks the page to be cleared before its next draw. `release` has to reset the page too, and the page size must be adjustable so a test can force it full.

Some edge cases need care. A different fraction of a pixel must still stencil again, and the existing fractional-offset test guards that. I need to check how whole-pixel offsets are taken for negative positions.

There is a related saving. A plain colour covers whole pixels at any offset, so under a fractional translation it needs no clip path of its own, and only its outline decides the coverage. An image's edges fall inside pixels, so it keeps its own clip. While I am in the blitter, an opaque colour at full opacity can be drawn with a pipeline that has no blending, since blending would give the same pixels at a higher cost.

The tests should pin these points down:
- A path recorded fresh each frame makes 1 buffer and 3 draws the first time, then 0 buffers and 1 draw afterwards.
- Its pixels are identical on the repeat frame, and exactly shifted when it is moved by 7 pixels.
- A slightly different rectangle is built and stencilled again.
- With a 40-pixel kept page, four 30 by 20 rectangles split between the kept page and the frame page. Their right edges sit at distinct fractions, so stale coverage would show, and they render correctly on two frames.
- New shapes that find the page full clear it and show no trace of the old coverage where they overlap it, and the index holds just the two new entries.
- A colour under a fractional offset gives one path op with partial edge coverage. An image gives two path ops with half-covered edges.